When the app runs against an SQLite file, errors from the file itself, such as a full disk, an I/O failure, a read-only file, a file that cannot be opened or is not a database, or a constraint violation, are treated as a lost connection. The app then silently reopens and carries on. A login on a full disk, for example, does nothing and shows no message. These faults should be reported and logged like any other statement error. Real PostgreSQL connection losses should still be recognised as they are today.

At the moment baglantiKoptuMu decides from the QSqlError alone. A ConnectionError type means a lost connection, and so does a native code starting with "08" or "57P0", or one of libpq's socket messages. On top of that, the SQLite result codes 10, 14 and 26 are special-cased as connection losses. The trouble is the type check: the SQLite driver labels any failed step a ConnectionError. So a full disk (13), a read-only file (8), a constraint failure (19) or an extended I/O code like 778 all end up flagged as baglantiHatasi. The caller then reopens silently and the fault vanishes.

An SQLite file has no connection that can be lost, so I can't tell these cases apart by error type or code. I need to know which driver raised the error. I'll add an optional QSqlDriver pointer to sqlHatasindan and pass it through. When its dbmsType() is SQLite, the answer is always "not a connection error", and the old SQLite code list goes away. A null driver keeps today's type, code and text checks, minus the SQLite codes, so callers that pass nothing keep treating a ConnectionError as a lost link. The header needs the forward declaration and a default argument. Call sites that have the database at hand should probably pass db().driver(); I still need to check where sqlHatasindan is called. A missing SQLite file is a separate question: it should be caught before opening rather than by this classifier.

A test should build real QSQLITE and QPSQL drivers and feed each one constructed errors. SQLite errors with the ConnectionError type and codes 10, 778, 13, 8 and 19 must not count as connection losses. PostgreSQL 08006, 57P01, the "server closed the connection" text and a driver ConnectionError must count, while 42601 must not.